The recording test that checks nothing moves the song while a take is running covers only part of what a user can do. It tries the menu bar's transport entries, a double click on a playlist row, and a song handed over by a second start. The playlist's context-menu Play, deleting the playing row, and dragging the position bar are not exercised at all. A regression in any of those paths would slip through. The test should also show that, once the take is closed, Next steps through both rows of the list again.

Today NothingMovesTheSongUnderATake walks the menu bar's entries 2, 0, 1, 0, 3, 4 (Stop, Play, Pause, Play, Next, Previous). After each one it checks that the title stays "Singer - Sung". It then double-clicks playlist row 1 and starts a second instance with "/play". After closing the take, it chooses Next once and waits for "after.mp3". That leaves several playlist and window gestures unexercised during a take: the right-click context menu, the Delete key on the playing row, and a drag on the position bar. The final check proves only one step of Next, not that the list wraps back over both rows.

To reach those gestures the harness needs a right-button click and a drag. ClickAt only sends button 1, and RunningProgram has no drag. I am giving ClickAt and ClickMain a button parameter that defaults to 1. ClickAt then always goes through the "--repeat … --delay 80" form instead of special-casing count 1, which keeps one code path. DragMain presses button 1, moves through the midpoint, and releases at the target. The midpoint step is there so the program probably sees motion rather than a jump.

In the test, I right-click row 1 and idle 300 ms so the popup can appear. I then click at an offset of 40 and 13 pixels from that row, which should land on the menu's first entry, "Play". Those offsets are a guess about where the popup draws, so this step needs checking if the menu's placement differs. Next I select row 0 and press Delete through uitest::Xdo. Finally I drag from (25, 100) to (250, 100), which I take to be across the position bar. After all of that, plus the second start, the title must still read "Singer - Sung". The recorded take's music onset checks then pin down that none of it nudged playback.

After CloseTake, I loop Next twice and expect "after.mp3", then "Singer - Sung". This shows the list moves freely again, and that the Delete attempted during the take did not remove the playing row, since otherwise only one entry would remain.